The sites window is a dead end for getting data out, and it does not keep in step with the rest of the program. The plan's sites and links cannot be exported from there to Google Earth (KML) or GeoJSON. The survey table cannot be saved as a CSV that the import can read back. Choosing a site in the table tells the map nothing, and a site chosen on the map is not found in the table. When the current link changes, or the survey refills, the survey row for that pair is not selected. These gaps make it harder to share a plan and to follow it across views.

Today SitesWindow builds one row of buttons under the sites' table: add, remove and import. The survey part has a bar, a caption and the view, with nothing below it. The plan listener calls showPlan for every change except link additions, changes and removals and a CurrentLink change, so a new current link leaves the window untouched. Nothing follows the sites view's selection, and nothing outside can move it. The need is two outputs and a two-way selection link, not a bug fix.

For export I do not want a second writer here. The export dialog already offers a helper, exportPlan(this, m_plan), that returns the written text, empty when cancelled, and I pass a non-empty result to tell. For the survey I use saveCsvFile, the shared CSV-saving helper that the profile page now also uses for its points, and feed it surveyCsv(*m_surveyView). Building the CSV from the view rather than the model should keep the user's sort and include the new "Ορατό" column. That is worth confirming in surveyCsv. The default file name carries the source site when m_from has a real choice, meaning index above 0, and is plain "έρευνα.csv" otherwise. I also need QDir for toNativeSeparators in the message, so I must check the include is there.

For selection I add a siteSelected(SiteId) signal, emitted from the selection model's currentRowChanged. I guard with now.row() < m_sites->siteCount(), because the table model can probably show rows past the real sites, and indexing m_plan.sites() there would be wrong. The reverse direction is selectSite(SiteId), which the map side can call. It finds the site with std::ranges::find on Site::id, sets the current index and scrolls to it. It returns early when the row is already current. Without that check, a map that answers siteSelected by calling selectSite would cycle, and re-setting the same row also causes needless scrolling. The wiring between this signal and the map lives elsewhere and still needs checking.

For the survey I add selectCurrentPair. It takes the current link's two ends and, when one of them is the survey's site, asks the survey view to select the other end. SurveyView::selectSite walks the model rows, maps the match through the sort proxy, and clears the selection when no row matches. That way a stale highlight never points at the wrong pair. I call it on a CurrentLink change and once at the end of construction. I also call it on the survey model's modelReset, since a refill wipes the selection while the survey fills in. When no survey site is chosen, `from` is false and nothing happens. A link unrelated to the survey site leaves the survey selection as it was.

Outside this file, the header gains the signal, selectSite, and the private selectCurrentPair, and SurveyView gains its selectSite. The survey model's new sight column comes with the same work, but this window only has to host it.

Tests should cover the following. The cmdExportPlan and cmdSurveyCsv buttons exist with their tooltips. The suggested CSV name follows m_from. Moving the current row emits siteSelected with that site's id, and a row past siteCount emits nothing. selectSite moves to the right row and does nothing when that row is already current. Making a link from the survey site current selects the other end's row, including after the survey model resets and under a sorted view. A pair with no survey row leaves the survey view with nothing selected.